stationtool's command line is hard to use and hard to script. A wrong argument only prints one long usage block, with no help for the command you meant and no way to list every command's options. A mistyped option and a station folder that cannot be read both end with the same exit code, so scripts cannot tell them apart. I want real help for each command (--help, and --help-all for everything), a version flag, and error messages that say what was wrong. Exit codes should be documented: done, done with a finding, bad arguments, unreadable input, stopped by a signal.

Today main copies argv into a vector and walks an if-chain. dump-test matches only on exactly two words. check-test takes the rest as test names. journal, import-paradox and the learn family each run their own hand-written parser, and those return false or -1 so that main falls through. report and line use the same -1 convention. Anything that falls through prints the USAGE string to stderr and returns EXIT_USAGE. The catch around the chain also returns EXIT_USAGE for any std::exception. So "this folder has no database" and "you typed --lats" look the same to a caller. The USAGE text is a second copy of every command's grammar and already drifts from the parsers, and no command can explain its own options.

I want one table of commands: name, one-line summary, a function that declares its options on a CLI11 subcommand, and the handler. Dispatch and help both come from that table, so they cannot disagree. line becomes an entry with no handler of its own and a nested table of init, push, status, push-journal and history. I could have kept the hand parsers and only rewritten USAGE. But that leaves per-command help, typed checks such as --last being at least 1, and exclusions such as --line against STATION_DIR to be hand-coded again in every parser. CLI11 gives those for free.

CLI11 binds options to storage when the options are declared, before it knows which command will run. So every command binds into one shared tToolArguments, and all handlers take that same struct. Only the chosen command's fields get filled, which is fine. After parsing I follow the first chosen subcommand down to the innermost one and look its CLI11 object up in the list I recorded while adding commands. That gives me the table entry. If it has no Run, as with a bare "line", I report "no command given" as a usage error. require_subcommand(1) at each level should usually catch that case first anyway.

Errors split by kind. ParseCommandLine is a shared helper, probably in the common tool header, and it still needs a look to confirm it returns the exit for help, version and parse failures. A handler that finds the arguments inconsistent only after looking at the disk throws tUsageError. import-paradox does this when the database exists without --force. main prints that through PrintUsageError and returns EXIT_USAGE. Any other exception now returns EXIT_UNREADABLE instead of EXIT_USAGE. EXIT_BAD_STEPS becomes EXIT_FINDING, because verify's differences are findings too, so check-test and import-paradox must use the new name. import-paradox's interrupted path still returns EXIT_INTERRUPTED_BASE plus the signal, which matches the 128+N line in the footer.

The other files move at the same time. The import, journal, report, line and learn files each trade their Parse function for an Options function that matches the table's signature, and their Run functions take tToolArguments. The learn family needs a percent validator that enforces above 0 and below 100, which the old parser also required. journal needs --line to exclude STATION_DIR. The file's header comment should describe the table instead of repeating the grammar. --help-all walks every subcommand, nested ones included, and prints each help under its full path.

Tests should pin down the following. An unknown command, a missing STATION_DIR, and "line" with nothing after it each give the usage exit, with a message on stderr. check-test on a test with a bad step gives the finding exit. A station folder that cannot be opened gives the unreadable exit, not the usage exit. import-paradox over an existing database without --force gives the usage exit and leaves the file alone. --percent 100 and --last 0 are rejected. --help-all lists every command, including line's five. Every command's help ends with the exit-code footer.